When the site allows the admission date to be edited, a clerk can re-date an admission to after the patient's first room transfer, and the form saves it. The room history then shows a move out of the room before the patient was admitted to it. An edit that moves the admission date past the earliest transfer should be refused with a plain OK message naming that transfer. Nothing should be written, and the clerk should be left at the date to correct it. A transfer saved from another station while the save is underway must be caught the same way.

Today, with AllowEditAdmissionDate on, the admission form takes any date and time the clerk types in dtpAdmDate and txtAdmTime. It writes them with the rest of the edit and never looks at Patient_Data.tbAdmRoomTransfer. The room-transfer window and the discharge window are getting matching rules. A transfer may not be dated ahead of the server's clock, and a discharge may not come before the last transfer. The shared helpers for those rules are a minute-truncating toMinute, a shownMoment in "MM/dd/yyyy hh:mm AP", and a dateRefusal that appends "Nothing was saved: please correct the date and time of the %1...". The admission edit is the one direction still open, so I am adding it with the same wording: "The admission cannot be dated after the first transfer of this admission, <moment>."

"First" has to mean earliest by TransferDate, not first saved. Moves can be entered out of order, so one test case saves the later move first and expects the earlier one to be named. The comparison is to the minute and inclusive. An admission dated exactly at the first transfer is allowed. One minute after it is refused, and so is an hour after. An earlier day is fine, and with no transfers anything goes.

An awkward case is an older row already stored after its first move. If the clerk only edits the diagnosis and leaves the date as loaded, refusing would block unrelated edits on data the clerk did not create. So an unchanged date is saved as it is. Moving that date to a later time is still refused. I will pin only those two cases and leave other movements of such a row alone.

Where the check runs matters. The clerk's password confirmation comes first, and the refusal is the second prompt. The refusal has to come before the save opens its transaction. The test traces statements and asserts that no BEGIN was issued. After the refusal the form stays loaded, focus goes to dtpAdmDate, the stored AdmDate and AdmDiagnosis are unchanged, and the activity log shows only "LogIn:".

A check before the transaction is not enough on its own. Another station can save a transfer between that check and the moment the save holds the admission. So the save must look again inside its transaction, give the same refusal, and write nothing. To pin this, the test arms a trace on the form's own query of tbAdmRoomTransfer. When the next BEGIN arrives, it inserts a transfer dated 05/01/2024 09:00 through a second connection from db->openAnother(). The clerk typed 10:00, so the save must refuse and name 09:00 with OK only. The clerk then sets the time to 08:45 and saves, and the test reads back "2024-05-01 08:45 ACUTE GASTROENTERITIS". That also shows a refused save leaves the form usable for a second try.

In the test file I need the QDateEdit and QTimeEdit includes to drive the widgets. I am adding a static transferTheConfined that writes a transfer row on any connection, so the race test can use the second connection. I am also adding admissionAsStored, which returns the date to the minute plus the diagnosis, so one comparison covers both columns. A data-driven test covers the ordering, boundary and already-late cases; a separate test covers the race. The form code then needs the pre-transaction check and the in-transaction re-check. These probably share a helper in clsAdmission next to TransferOrderRefusal; that still needs a look.